The app's window commands (new workspace, open workspace, sidebar, refresh, chat tabs, settings, shortcuts) and the preview's edit commands come out as one-off snapshots of flags and callbacks. They go stale as soon as sign-in, the selection or the open tabs change, and the window has to rebuild its menus on every change signal. Each command should instead be a lasting action that menus and shortcuts can hold, whose enabled state keeps itself current. The sign-in gate must still block workspace commands however they are reached. Choosing a folder to open should show a real panel over the window rather than depend on an injected callback.

Today `AppController::commandContext()` returns a `KavriAppCommandContext` by value: a set of `can…` flags plus closures such as `newWorkspace`, `showSettings` and `showKeyboardShortcuts`. `AppController` re-emits `commandContextChanged` whenever auth state, selection, workspaces or sessions change. The preview works the same way. `FilePreview::commandContext()` hands out `canToggleEditMode`, `toggleEditMode`, `save`, `canSave` and `hasUnsavedEdits`, and `ContentView::previewCommandContext()` returns an optional copy of that. Opening a workspace goes through `WorkspaceStore::setFolderChooser`, a callback that the tests replace so they can answer immediately.

The trouble is that a snapshot is only true at the moment it is taken. The test that sets the selection has to spy on `commandContextChanged` and then fetch a fresh context to read the flags. Any menu or shortcut holding the old one shows the wrong state until it rebuilds. I want `AppController` to own one `QAction` per `Command`, created once in the constructor with a stable object name such as "new-chat" or "close-chat". A single `updateActions` runs on `authStateChanged`, `selectionChanged`, `workspacesChanged` and `sessionsChanged` to set the enabled states. Menus then just place those actions. I could keep the struct and add actions beside it, but two sources of truth would drift, so the struct goes.

The preview does not need a struct either. Its state lives in `PreviewEditController`, so `ContentView` can expose `previewEditController()`, which is null outside panes mode. `FilePreview` can offer `canToggleEditMode()`, `toggleEditMode()` and `saveCurrentFile()` directly, while `canSave()` and `isDirty()` are read from the edit controller. For the folder chooser, the store raises `folderChoiceRequested` and takes its answer through `takeChosenFolder`. The panel is a `FolderChooserDialog` parented under the window, which tests find with `findChild` and answer with `choose`.

The sign-in gate is the main edge case. Disabling the actions is not enough, because `newWorkspace()` and `openWorkspace()` are still public slots on the controller, so the slots themselves must refuse behind the gate. The tests call both the triggered action and the slot directly and expect no sheet and no chooser. During loading the gate stays down: `newWorkspace` is enabled and opens the sheet, and there is no preview edit controller yet. Settings and keyboard shortcuts stay reachable through their actions even while gated.

In this file the tests switch to the new surface. `precedence_decidesWhatTheWindowShows` ties a non-null `previewEditController()` to panes mode, and the settings round-trip expects it to come back after the back button. The gated test triggers the actions from a const reference to the controller. The open-workspace failure test drives the dialog instead of installing a chooser. The preview tests use the new direct calls, and the save test checks `isSaving()`, `!canSave()` and `isDirty()` while a save runs.

The most important thing to pin down is liveness. `firstAppearance_selectsAndFirstTabFollows` takes the controller reference before the selection changes. It checks that `newChat` is disabled with no selection, then checks the same actions afterwards: refresh, new chat and close chat enabled, previous and next chat disabled with a single tab. That only passes if the actions update in place. Other users of `commandContext`, `commandContextChanged` and `previewCommandContext`, such as the menu builder and its tests, need the same conversion.